When a run is cancelled, it still waits for each image already in flight to finish decoding, editing and encoding. On large images that makes cancel feel unresponsive. A cancel should stop that work between its stages and leave the image unprocessed, with nothing written.

Today the run checks `mayGoOn` only between images. Once an image has entered `loadAndEdit`, the ahead worker in `WorkAhead::work`, or `encodeAndCommit`, every stage runs to the end even after `runCancelled` is set. I want a cheap check after decode, after each edit step (the step callback is a natural hook) and before encode. From there, control should unwind to the per-image guard. A return flag threaded through `editImage` and its callers would be invasive. So I'll throw a dedicated type from a small helper. The type is deliberately not a `std::exception`, so no handler that catches `std::exception` can mistake it for a failure, though `catch (...)` in `runStepsGuarded` would still catch it. It gets its own catch before those handlers: clear `hold` and return nullopt. `processImage` must then treat nullopt as "still pending" and hand back any output number already taken.

A worker may have finished an image before the cancel, leaving only the commit. In that case the image can legitimately end up Done. The ahead worker's throw probably needs the slot handling checked, so that an empty slot is not read as a result. The test should cancel during image 2's load with 1 and 4 threads. Images 0 and 1 keep their outputs. The later images stay Pending with no file, except that image 2 may be Done when multithreaded. With one thread, image 2's step trace should show it stopped before its first edit ended.